When the reader's XML channel description cannot be written, dump_chan_desr returns -2 and gives no other sign. Nothing names the file or the system's reason, and the replay tool cannot tell from its exit status that an output was lost. A failure that only shows when the file is closed, as on a full disk, is especially easy to miss. The failure should be reported with the file's name and the reason, and korvel-replay should be able to reflect it in its exit status.

Today dump_chan_desr hands the document to pugixml's save_file and returns -2 when that fails. save_file only says whether it worked, not why, so the file's name and the errno are lost. Nothing remembers the failure for the run either. I will build the XML into a string and write it myself with fopen, fwrite and fclose, keeping the first errno. The close is where a full device often fails, so it has to be checked too. Some calls fail with errno still 0, so I fall back to EIO in that case.

Each failure is printed to standard error as "dump_chan_desr: cannot write the XML description FILE: reason". Only the first one is kept in a per-run string that a new dump_failure() accessor in this header exposes. set_dump_error() clears that string, so each run starts clean. The driver probably still needs to read the string for the exit status. This header also gains a recorded-count limit that other code relies on. The test should check a missing directory and /dev/full: both return -2, and the messages on standard error are exact.